Spans whose source rectangle runs past the edge of a texture go through a separate clamping path rather than the table of plain span routines. Nothing currently checks that the two agree. Where a span stays inside the texture, both paths should produce bit-identical pixels for every filter, tint and blend combination. If they drift apart, sprites could change visibly depending only on whether their source rectangle touches the texture border. I want a regression test that pins this equivalence down.

The plain span tests already check that the special-cased blends match the general formula. No test compares the clamping routine with the table's spans, even though both blend into the same 16-bit destination. The clamping path exists for spans that leave the texture, so on in-bounds input it must sample and blend exactly as `PlainSpan` does. The cleanest check is bit-exact equality between the two implementations on shared input, not comparison against a separately written reference formula.

I'll build a 16×8 point-filtered texture with random texels and run 400 seeded trials. Each trial picks random `u` and `v` below 15 and 7 texels in fixed point, steps `du` and `dv` under 4096, a random tint, and source and destination factors from 1 to 10. The trial index cycles through both filters, tinted and untinted, and opaque and generic blends, so every combination gets coverage. Both destinations start from the same random eight pixels, because the generic blend reads what is already there. The two `std::array` buffers then compare directly, and the trial number in the failure message makes a mismatch easy to reproduce.

The main edge case is a span that drifts out of the texture over its eight pixels, or a bilinear tap that reaches a neighbour past the edge. The table routine isn't meant for those cases, so comparing there would be meaningless. I'll assert `SpanInsideBorder` for each generated span. That way the chosen ranges are shown to stay inside and the test can't quietly compare out-of-bounds reads. The texture is released at the end. If the clamping entry point's signature differs from what I call here, the call needs adjusting.